Long AVI recordings use memory that keeps growing. The writer holds every frame's index entry for the current RIFF in memory until that RIFF is closed, so a recording that runs for days or weeks slowly takes over the process. Memory use should stay about the same no matter how long a recording runs, and files should stay playable as they are now.

Today AviWriter only writes through its sink and never reads the file back. Each stream keeps `riffIndex`, a vector with one entry for every frame of the current RIFF. That vector is needed because the whole-RIFF index chunk, and idx1, are built from it when a RIFF closes or the file is finished. My plan is to keep in memory only the frames since the last checkpoint. The whole-RIFF index gets rebuilt from the index chunks that are already in the file, read back a block at a time. So AviWriter needs a Source callback next to its Sink. In AviMux I pass a lambda that calls a new ReadBytes. ReadBytes finds the filter on the other end of `output_` and, if it is a FileWriter, calls its ReadBack. If there is no peer, or the peer is some other filter, it returns VFW_E_NOT_CONNECTED. The header comment has to say that the output must be connected to the File Writer.

FileWriter currently opens the file with O_WRONLY. It needs O_RDWR, and its ReadBack has to take the same mutex as Receive. A short read should count as an error, so a bad position fails loudly instead of returning partial data. The data read back is only what the writer wrote earlier, and that data never changes. Tests should check that a multi-RIFF recording still gets correct whole-RIFF index chunks and idx1 after the change, and that a mux whose output is not a File Writer reports the failure instead of writing a broken index.